When datagrams are reordered, the controller counts the ones that are merely late as lost. It cuts the rate cap, and it never takes that cut back once they arrive. On a path with some reordering the flow underuses the link. Late arrivals should not count as loss. A cut that only their absence caused should be undone, and that should be counted.

Today LossJudge::onReport only adds whatever the lost estimate gains since lostMark. It never subtracts when the estimate falls. So a datagram taken as lost stays in lossLost even after the count catches up, and a span judged lossy on that basis cuts lossCap for good. Upstream, RateEstimator::countDelivered has to let the received count rise beyond the newly reported txns before the lost estimate can fall at all. That part I am handling in that file.

In the judge, when the estimate falls I reduce lossLost and verifyLost by the late amount, clamped at zero. I also keep the lost and reported totals of the span that caused the cut, in cutSpanLost and cutSpanReported. When late datagrams arrive during verification and before any deeper cut, I take them off cutSpanLost and re-run beyond(). If that span no longer counts as lossy, I restore lossCap to cutFromCap, end verification, and count the undo. I restore the whole cap rather than re-deriving a smaller cut. Deeper cuts are excluded, because by then more than the one span is at stake.

The new counter goes out through Counters. A test with 3% of datagrams reordered 5 ms should show every lossy period undone, high link share, and a small loss estimate.